The hardening test for finding the launcher's own file with /proc hidden also requires the child's KOLVEX_ONEFILE_DIRECTORY to equal the app directory. That is beyond its subject. It should only pin the child's first argument, or the error an execute-only launcher reports. The cases table should read more compactly.

OwnFileIsFoundWithoutProcOrWhatFailedIsSaid runs only as root on non-Windows, because it hides /proc. For each case it starts the command. If the case has an expected error, it checks that error and moves on. Otherwise it parses the probe report and checks two things: that the arguments are exactly app plus "/" plus the expected first name, and that probe.env["KOLVEX_ONEFILE_DIRECTORY"] equals app. The second check ties this test to how the launcher fills that variable, which is probably covered, or meant to be covered, by tests about the environment. A change in that behaviour would then fail a test whose name is about finding the own file. I am dropping only that assertion. The argument check stays, so each non-error case still shows which file was found, including the "in/../../t_basic" case where links are followed.

Alongside that, the cases struct currently carries a trailing comment on err. I am folding the struct onto one line and putting a single comment above it, saying the fields hold the child's first argument or an execute-only launcher's error. The case data and the skip condition stay as they are. I still need to check whether another test asserts KOLVEX_ONEFILE_DIRECTORY, so that dropping it here does not leave it unchecked. In nearby files I am only tightening comment wording.